When a host restores a saved state, the FX types in that state should play from the very next block, with no crossfade and no wait on the background builder. Today a host that renders faster than real time can outrun the type switch and produce silence until the new nodes arrive, and the latency it reads afterwards may not be that block's. Presets loaded from the editor should keep their crossfaded switch.

Right now a restore only applies the preset XML. Each FX unit then reaches its new type through the usual path: the builder thread runs serveNodeRequests, builds and prepares the node, and the switch crossfades in. An offline render can run ahead of that. I want the engine to do this in three steps across all sixteen units, meaning every unit of every band plus the master unit. First, build and prepare the node of the requested type off the audio thread. Second, place it while holding the callback lock so no block runs. Third, free the node it replaced outside that lock.

To keep this tidy I'll give the engine a private forEachFxUnit template and three public entry points. A type requested after the build should fall back to the normal switch. A prepare between the build and the placement has to re-prepare the built node. Tests should cover both the prepared and the unprepared processor, and check that an editor preset load still crossfades.